The Program page of the settings dialog is too tall and sparse. Every checkbox, including the short emisja and single-autostop options, sits on its own row. Related short checkboxes should be paired two per row, and the dialog should be tighter overall with smaller spacing and margins and narrower short text fields. That way the settings fit on screen without needless scrolling.

Right now Program_ pushes each checkbox (ZgodnoscDOS, TrybEmisja, AutoStop, the four Single* options, ListaSynch) as a separate PoleNastaw. TDlgNastawy::Zbuduj puts each one on a new row of the group's QGridLayout, and QVBoxLayout and QGridLayout keep their default spacing and margins. The fields already have an ObokPoprzedniego flag, which the layout code probably uses to place a field in the next column of the same row instead of starting a new one. That needs a check in Zbuduj and Dodaj, since the col counter is passed by reference. So I only need to set v.back().ObokPoprzedniego = true on the second checkbox of each pair. The pairs are ZgodnoscDOS with TrybEmisja, AutoStop with SingleAutostop, SingleKaczka with SingleZapytaj, and SingleKolejno with ListaSynch. This is simpler than adding a new row or grid API. The pairs are purely visual, so I keep the existing setting bindings and object names unchanged.

In the dialog builder I tighten the column layout (spacing 4, margins 6) and each group grid (vertical spacing 2, margins 6,2,6,2). I cap the width of QLineEdit fields whose Max is between 1 and 15 at Max*8+24, so short fields like the 10-character password don't stretch. Fields with Max of 0 stay unconstrained. A test should check that each paired checkbox lands in the same grid row as its predecessor, in the next column. The object names and bindings should stay the same.